When the sound server is missing, or goes away during playback, the error is reported as if the stream itself had failed. Callers then retry other playlist entries or blame the station. This failure should be told apart as an output/driver problem so apps can react correctly. Apps also need a way to check beforehand whether the sound output can be opened now.

Today the bus handler in OnBusMessage turns every GStreamer error into a code via ErrorFromGst. If the stream was prerolled, it ends with BASS_ENDSTALL_DISCONNECT or BASS_ENDSTALL_ERROR, depending on whether the source ended with an error. An error posted by the pulse or alsa sink, because the server is unreachable, looks the same as a decoding or network failure. The playlist loop in OpenUrl then keeps trying further entries, none of which can play.

I want the stream to remember which output it built. I will store settings.Output in a new FOutput member next to FSink. Then I check whether the message source is FSink or one of its descendants with gst_object_has_as_ancestor. I match on ancestry rather than element type because the sink may be a bin. The no-sound output is excluded.

Such errors map to BASS_ERROR_DRIVER and end the stream with BASS_ENDSTALL_OUTPUT. OpenUrl stops on BASS_ERROR_DRIVER. BASS_OutputAvailable exposes a probe.

Tests should cover two things. A sink error, both before and after preroll, must give the driver code. A source error must still give the old codes.